Rebuilding the weekly or monthly store is not safe against interruption. The rebuild deletes every existing bar file in the period folder before it writes anything new. If the program is killed, or a step throws, partway through, the user is left with a half-built store: some new bar files, others missing, and a date list that may not match them. A rebuild that is interrupted should leave the previous weekly or monthly data exactly as it was. The next start should clear away any leftovers, and the next rebuild should then complete normally.

At present, RebuildInDailyMode maps the daily calendar and then calls DeletePeriodFiles on the week or month folder. That removes every file ending in ".rnd", in any letter case. Only after that does it fill the period tables and call SavePeriodDateList. FoldEntries then writes each entry's bar file straight into the live folder. The date list is saved again, and the all-stock average goes out last through WritePeriodStockFile. Nothing is undone if any step fails, so the live folder is always the scratch area. A throw from the progress callback or a worker leaves a mix of new files, missing files and a list that disagrees with them.

I want the new store built beside the old one and swapped in only at the very end. The store helpers provide StageFolder, StagingRootOf and SwapInStagedFolder, and the daily receive path is moving to the same pattern. So I use them here rather than a separate scheme. One alternative is writing each bar file to a temporary name and renaming it. That would still let a kill leave the folder with some new and some old files, so it is not enough. The old delete loop's rule becomes a predicate, KeptByRebuild. Every file except the bar files is carried into the staged folder as it was, and the ".rnd" files are left behind because the rebuild writes them afresh.

The rebuild writes through two routes. FoldEntries takes a folder argument, so I pass it the staged path directly. SavePeriodDateList and WritePeriodStockFile probably resolve their paths from state.folders.DataRoot, so those calls run under a DataRootRedirect pointed at the staging root. The first save sits in its own scope. The second redirect stays alive to the end of the function, so the average file also lands in staging. SwapInStagedFolder runs last, just before the function returns. The progress text "現在のデータを削除しています。" stays as it is.

I also add RequireStoreWritable at the top of RebuildPeriods, since this operation rewrites the store. The other store-changing entry points get the same guard.

Ordering matters for the existing test where a damaged daily calendar stops the rebuild before anything is deleted. MapDailyCalendar still runs before staging begins, so that case should be unaffected. The thread-count test has to remain byte-identical, and writing into a different folder should not change the bytes. I still need to check two things. First, that DataRootRedirect restores the root when an exception unwinds the stack. Second, that StagingRootOf mirrors the layout, so that the path SavePeriodDateList resolves under the redirect is the same staged folder FoldEntries writes into.

The test should kill a weekly rebuild mid-way by throwing from the progress callback when the text for the second entry appears. It should then compare every file in the week folder, name and bytes, with a snapshot taken beforehand. After that, TidyStore should remove the staging root. A fresh RebuildPeriods should succeed and produce the expected Week.dat and the expected number of records, with no staging root left behind.